The statistics window's covariance text, and the command-line statistics and inference listings, take how many coefficients to show from the fit's separate parameter count. A polynomial of degree m has m+1 coefficients, highest power first, and these outputs should follow that directly. Some overlong lines in the touched files should also be rewrapped to the formatter's width.

Right now `StatisticsDialog::CovarianceText` sets `p` from `fit_.parameters` and returns an empty string unless the covariance vector has exactly p·p entries. `PrintStats` and `PrintInference` loop `k` from 0 while `k < accurate.parameters`. All three really mean "one entry per coefficient". The coefficient count is fixed by the degree, so I switch them to `fit_.degree + 1` and to a loop bound of `k <= accurate.degree`. That ties them to what the coefficients actually are and no longer relies on `parameters` matching the degree. Probably that field should go or mean something else later, so I still need to check its other users. The existing guards stay: the size check in `CovarianceText`, and the index checks against `standardErrors` and `coefficients`. If those vectors are shorter, the output still falls back to empty or missing values.

A test should check that the covariance text for a degree-m fit has (m+1)×(m+1) entries, and that the CLI prints m+1 coefficient rows. The rest is pure reformatting: the `intervalNoteLabel_` ternary, the menu action, the `ReportWriter` constructor and a few test lines are rewrapped so they don't exceed the line limit. In the degree-table test I also pull the point set into a named local.